The config window takes noticeably long to appear after launch. Start-up already pauses while the companion starts, and the user waits then anyway. The slow first-time work of building the window should happen during that pause, so the window shows sooner, without shortening the pause.

Today buildControls sets the window font through logicalFont for Arial 14 weight 300. The first text measurement in that font is the first use of the font database. The first button text is probably the first query of the accessibility bridge. Both are one-time costs, and they land in the dialog's construction, so the user waits for them after the companion pause has ended. Neither has an effect outside the process, so they can run earlier.

I will factor the font into a static textFont, so the warm-up and the dialog use exactly the same font. A static prepareFirstUses will build QFontMetrics on it, measure the str_settingdoc text, and call QAccessible::isActive. The app's run gains an optional second callback that runs inside the companion pause. It defaults to empty, so existing callers keep working, and main passes prepareFirstUses. The pause must still last its full length. A test should check that the prepare callback runs before the main window and that the main window still starts at least 1000 ms in.